HexDigitValue is wrong for hex readers: it gives 0 for lowercase digits like 'f' and for non-digits like 'G', so a bad character looks like '0'. Other hex readers keep their own digit rules. All should share one: either case accepted, every other byte reported as not a digit.

Today HexDigitValue('f') and HexDigitValue('G') both return 0, and the existing test pins exactly that. Zero is also the value of '0', so no caller can tell a bad character from a real digit. That is probably why the pair tables build their own Nibble map, with 0xFF for non-digits and both cases filled in. It is also why TryScanInteger has its own case-by-case digit checks. I want HexDigitValue to return 0–15 for 0–9, A–F and a–f, and -1 for everything else. The other readers then call it instead of keeping private rules. Nibble stores the result cast to uint8_t, so -1 still becomes 0xFF as before. TryScanInteger rejects a negative value, and in decimal mode it also rejects values above 9.

The old spot checks for 'f' and 'G' in the binary-digits test no longer hold. That test should drop them rather than keep a broken rule. The new test walks all 256 byte values, bytes above 0x7F included, since char may be signed. It checks each byte against the expected value: the digit strings for digits, -1 for anything else.